The participant window keeps its own copy of the names in a QTableWidget and hands the whole list back to the document after each edit. It also carries helpers such as adding, searching, sorting, clearing and filling the list. So there are two copies of the same data that can drift apart. Undo, redo, new and open need special refresh code, and a guard flag stops the window from reacting to its own changes. The grid should show the document's names directly, and each edit should be a single document operation, so the window cannot fall out of step with the document.

Today TDeelnemersForm owns the names twice over. A QTableWidget holds the cells, and helpers like ZetRowCount, ZetCel and MaakRijLeeg manage them. Namen() reads them back out, and GeefNamenDoor pushes the whole list to the document as one step, setting m_geeftDoor so the NamenVeranderd signal does not trigger a reload of its own change. ToonNamen then rebuilds the grid after undo, redo, new or open. VoegToe, ZoekRij, Sorteer, Leegmaken, MaakDeelnemerslijst and VulMetDeelnemers are public, and the tests use them, so the form acts as a second keeper of the list. The document already owns the names, so the duplication is the cause of the fragility.

I want a model, TDeelnemersModel, built on the document and set on a QTableView. It gives the two columns, Voornaam and Achternaam, plus the trailing empty row. An edit then becomes a document call such as VoegDeelnemerToe, and the view follows on its own. I could keep QTableWidget and resync more carefully, but that keeps the copy and the guard flag. A model removes both. The two confirmation helpers merge into one BeeindigToernooiGevraagd(eersteZin), because the document operation that changes the names now ends a running tournament itself. The form only asks the question first.

Edge cases matter here. When the model resets, the view forgets the current row, so I keep it in m_rij (starting at 1) and restore the selection afterwards. ToonNamen shrinks to handling selection, count and buttons. The grid still has no edit triggers. An empty name, or a double, must change nothing; VoegDeelnemerToe returns -1 then, and the document must stay unmodified. Other places change too. NaamTekst moves into the document. Printing now takes m_document.Namen(), and Afdrukken::Kop gets the document instead of the form.

Tests should drive the document rather than the form. Adding names must keep the rows sorted and update the status text. The "Poules" button enables once there is a participant. SelecteerRij with the returned index plus one selects the newest participant. A double adds no row. Five undos empty the grid, and a redo brings back just the first name, with the button enabled again. Nothing in these checks refreshes the grid by hand.